In the plan settings dialog, the schedule table uses fixed column widths. In some languages or fonts, header texts such as "Schedule Begin" or "Backup time" and the day names in the week column get cut off. Columns should be wide enough to show them in full.

Today InitScheduleTable sets fixed pixel widths (75, 90, 80, 100, 85, 85, 85) once, when the table is first filled with rows. Those numbers were probably tuned for one language and font, so a longer translation or a larger font cuts the headers and the day names in the COL_WEEK widgets. I plan to move the width setting into its own helper, FitScheduleColumns, and call it at the end of InitScheduleTable. The helper keeps the planned widths as a minimum and takes the larger of each width and header()->sectionSizeHint(c). For the week column it also checks the sizeHint width of each row's item widget, plus 2 for the cell border. I choose this over pure resize-to-contents so the layout stays stable when the texts already fit.

The helper's comment says the last column takes the rest of the table. I should check that the header stretches its last section. The declaration sits next to the other table helpers. A test should set a long translation or a large font and check that every column is at least as wide as its header hint and that no week-day widget is clipped.